Reading a large preset library takes longer than it should. While the values are built, each an entry in a map, the heap keeps growing in small steps, on every thread that reads a part of the text and on the single-threaded streamed path alike. I'd like large libraries to read faster by letting the heap grow up front. Memory held in advance must stay bounded whatever the file's size, because the text may still prove invalid. Results must stay exactly the same: a large library read from disk and written back should give the same bytes and keep its number types.

Today readByMembers splits the members into parts and runs a MemberReader per part through ParallelParts::run. Texts below sizeForThreads, or any text on a single core, go through readStreamedByMembers, which reads the device in 256 KB windows. Neither path does anything about the heap before it starts allocating. A library's entries are short, and each becomes a map node of a little over three times its text's size. So a large read is a long run of small allocations that push the heap's top up bit by bit, probably in each thread's own arena.

I'll give each reader a scoped HeapReserve, created before its MemberReader and released when that part's read ends. A small heapFor gives the size: three times the bytes the part covers, capped at 256 MB divided by the number of parts. The cap matters because the reservation is taken before the text is known to be valid, and because memory reserved beyond what gets used stays mapped while the heap's top is below the C library's threshold for returning it. Reserving the whole text's share without a limit would let one huge or broken file hold on to a lot of memory. Dividing the cap by parts keeps the total within 256 MB, a little above the roughly 150 MB the largest library (1000 full presets) takes. One reservation in the caller would not be enough, because each thread probably allocates from its own arena.

A part's bytes run from members[from].nameBegin to members[to - 1].valueEnd. An empty object is one part with no members, so when to equals from the size must be 0 and members[to - 1] must not be read. The streamed path has no members to measure yet, so it sizes its single reservation from the device's expected size. That means readStreamedByMembers takes expected as a new parameter, and JsonReader::read passes it on. I still need to check what expected holds for a device whose size is unknown, and whether three times it could wrap.

The test should build a library well over 8 MB, for example the large library with each preset copied three times. That is big enough that every thread reserves. It should write the library to a temporary file, read it back through a QFile, and check that serializing the result gives the same bytes. It should also check that a value in the last copied preset is still a Double and another still a ULongLong.